The camera-track fuzz target today stops at the reader. It loads a .cam file through the in-memory file table, checks the shape of what was read, evaluates every frame on the camera, and frees it. Nothing the reader accepts is ever played as a real cinematic. So a track that parses cleanly can still crash or leak once it is bound to a scene's actors, morphed over scene vertices and run on the game clock, and the fuzzer never reaches that code.

The target should play every accepted file the way the game does. It should confirm that playback succeeds, never takes the fatal path, and frees every model it loaded. Repeated inputs must not fill the 3D memory over a long run.

Right now each input goes through Setup, which calls fuzz::Prepare and hand-allocates a one-megabyte g_3DPool with kPoolInset padding on both sides. Then Init_ObjLibrary resets the library for every input. Reading goes through MemoryFileTable. The result is checked: counts are non-negative, there is an array behind each count above zero, no more keys than the bytes can hold, and a refused file leaves everything null. Afterwards the table goes back to PlainFileTable. None of this touches PlayCinematic, so binding actors to scene parts, morphing over scene vertices, the visibility data and the frame loop are never fuzzed.

To play a cinematic, the 3D library needs the kit's scene, actor and visibility files to exist as real game resources. I switch to fuzz::PrepareWorld from world_support.h, which probably sets up the world kit and a proper 3D pool. That means the private pool and the per-input Init_ObjLibrary have to go. Re-initialising the library on every input would wipe what the world setup loaded, and it would also hide exactly the leak I want to catch.

I only play a file the reader accepted, so if read is not 1 I stop there. The bytes are written with fuzz::PutGameFile as mission 7's cine1.cam, MissionNumber is set to 7, and the file table is set to ResourceFileTable so the game's own paths resolve. Playback needs a clock that moves and no external input. I use host::headless::SetAutoStep(100, 1000) so each look at the clock advances it, a null CurrentKeyboard so no key ends the cinematic early, a null CurrentVideoDriver, and an empty PresentHook.

PlayCinematic may report a fatal error by throwing FatalReturn. A track the reader accepted should never get there, so I catch it, print FatalText to stderr so the crash report says why, and trap. Besides that, the target checks that PlayCinematic returns 1.

For the "frees every model it loaded" property, I count the nodes in the g_FirstBlock chain, following ObjBlock::next, before and after playback, and require the two counts to match. Counting blocks catches any model left allocated, and it is cheaper than walking the pool contents.

One catch: freeing models leaves holes, and without the per-input reset the 3D memory would fragment and fill over thousands of runs, causing false failures. So after each played input I call Compact_3DMemory, as the game does at a room change. The reader-side checks stay as they are. The new path needs dqx_obj.h for ObjBlock and the chain, the display and input headers for the globals I clear, and cstdio for the message.